For accounts whose provider accepts only OAuth2 tokens, the SMTP relay always logs in to the provider with AUTH XOAUTH2. A provider that offers only OAUTHBEARER therefore cannot be used for sending mail. The relay should speak OAUTHBEARER when the provider's EHLO lists it and does not list XOAUTH2, so that these providers work too.

Right now TSmtpLink's OAuth2 path drops the provider's AUTH line from the EHLO reply it passes on and builds a fixed "AUTH XOAUTH2" command. When the provider rejects the token with a 334 challenge, it answers with an empty line to get the 535. To pick a mechanism, the session has to remember what the provider offered. So TSmtpData gets FProviderMechanisms, which is filled from the AUTH line it already drops. It should also match the older "AUTH=" form and be cleared when a new EHLO reply starts. It also gets FMechanism, which defaults to XOAUTH2 and is reused when answering the error challenge: RFC 7628 asks for a single ^A there, while XOAUTH2 expects an empty line.

I prefer XOAUTH2 whenever it is listed, or when nothing is listed, because the large providers accept it. OAUTHBEARER carries the host and port, so OAuth2Command takes them from the pair's setup and falls back to the address when there is no host name. The comments on OAuth2Token and exOAuth2 need to mention both mechanisms. Tests should cover: mechanism choice for lists that contain one, both or neither mechanism; the "AUTH=" form; the ^A answer to an error challenge; and the mechanism list being reset when EHLO is sent again.